The crashers suite only feeds its adversarial inputs to the translator add-on in process. Some of those pictures carry headers that claim enormous sizes. For these, the real risk is the quorvel command-line host: it could try to allocate what the header claims, or fail messily. Nothing checks that today. I want each picture of that kind marked in crashers/EXPECTED, and a test that runs the host's convert on it. The test should confirm the host exits with a single "quorvel: " error line, writes no output file, and stays within a modest memory ceiling. Without a built host, the test should skip.

Today the EachFailsCleanlyWithItsStatus test walks the manifest from ReadManifest. It maps each entry's status name through StatusNamed and then drives the add-on by file suffix, either .pdb or .bits. Anything else is a failure. Every entry in the manifest must therefore name a status_t. A picture whose danger lies in the host is different: the host reads the header and decides how much to reserve, and a test that only compares in-process status codes cannot express that. The manifest needs a marker for such pictures, and I'll use the word FAILS. The in-process loop has to skip those entries, because StatusNamed presumably knows no such name and the entry should not be judged there.

For the host side I want a real child process. That is the only way to see its exit code, what it writes to stderr, whether it leaves out.pdb behind, and how much memory it actually touches. I'll use posix_spawn rather than fork plus exec, which keeps things simple inside a test binary that may run under sanitizers. I'll collect the child with wait4, because it returns a struct rusage, and ru_maxrss gives the child's peak resident size. On Linux that value is in KiB, so the field is called peakKiB. Each run gets its own mkdtemp folder under /tmp. Stdin and stdout go to /dev/null, and stderr goes to a file inside that folder, which I read back afterwards. The output path lives in the same folder, so checking whether it exists tells me cleanly if anything was written. I remove the folder with remove_all at the end.

The host binary may not exist in every build. I'll guard the helper with QUORVEL_HOST_PATH, which the build still has to define as the absolute path of the built host. Without the macro the new test calls GTEST_SKIP rather than failing. The build files therefore need that definition, and the manifest needs the FAILS lines for the right pictures. Both still need a look.

Several edge cases need handling. If mkdtemp fails, or the child is killed by a signal instead of exiting, exitCode stays -1 and peakKiB stays -1. The assertions on exit code 1 and on a positive peak then fail loudly instead of passing by accident. A crash that dumps several lines or a sanitizer report onto stderr would break the one-newline count, and that is exactly what I want caught. I also check that the text starts at position zero with "quorvel: ", using rfind with position 0, so that stray output before the message cannot slip through.

For the memory ceiling I'll set kHostPeakLimitKiB to 256 * 1024 KiB, which is 256 MiB. It must sit well below what any of these headers claim, so that honouring a claim is caught. It must also sit above the host's ordinary footprint on a small picture, including the sanitizer overhead. The comparison is strict less-than.

The test should pin down five things for every FAILS picture: exit status 1, a single line starting with "quorvel: ", no output file, a measured peak above zero, and a peak under the limit. It should also require that at least one FAILS entry exists, so that an empty or mislabelled manifest cannot make the test pass vacuously. The file comment at the top should mention the new marker.